Seeking a source filter while it plays makes the GUI thread wait until the streaming thread finishes its current run, which may be blocked on a full buffer pool or on a send back to the GUI thread. Dragging the seek bar therefore stalls the interface, and each small move pays that wait again. A seek should return at once. The streaming thread should move the stream itself. Seeks that arrive before it gets to them should collapse into the latest one. A run cut short by a seek or a stop must not report end of stream downstream.

Today `Reposition` runs entirely on the GUI thread. It begins a flush downstream and calls `parkThread`, which sets `stop_`, calls off a run that has not begun, and otherwise decommits the allocator and sits in `WaitServingMessages` until `run_` is back to parked. Only then does it run the `reposition` callback, end the flush and start a new run. The cost lands where it hurts. The GUI thread waits for whatever the streaming thread is doing, and a burst of seeks waits that many times.

I want to move the work to the streaming thread. `Reposition` still begins the flush, but it records the move in a pending slot guarded by `runLock_`, asks the run to stop and returns. Between runs the thread checks the slot. It runs the queued repositions in order, delivers the end of flush and the new segment, clears `stop_` and starts the next run. A second seek that arrives before the thread gets there appends its callback and replaces start, stop and rate, so only the last segment is delivered. A move asked for during a run makes the thread loop straight into another run rather than park. I keep the callbacks as a list rather than keeping only the last one. A filter may rely on each step. Because `Reposition` holds the lock while it begins its flush, the thread cannot make a move between the begin and its record. `parkThread` goes away. `endThread` absorbs its stop-and-wait logic and only waits when the thread is actually streaming, since the thread may be blocked in a send to the GUI thread. After the join, `endThread` makes any move still pending. That leaves the stream at the last requested position and ends the flush downstream.

The callback now outlives the call, so `Reposition` takes its function by value. Callers that capture by reference break. The counting test source must capture `stream` and `first` by value. The demux filter probably can't keep seeking the container inside the callback either. It needs its seek to be deferred and made by whichever pin's run begins first, with a seek counter so that a run begun before the latest seek stops reading. `Pause` should request that seek rather than perform it. Downstream, an end of flush now arrives on the streaming thread. The transform base's `endFlush` should take its stream lock so that `Stop` cannot end streaming in the middle of it.

Another subtle point is end of stream. When `FillBuffer` returns S_FALSE because the run was stopped for a move or a stop, `run` must not deliver end of stream. Otherwise a seek would look like completion to the renderer. So `DeliverEndOfStream` only happens when `stopRequested()` is false.

Tests should pin down four things. A seek on an active filter returns without waiting on a blocked streaming thread. Several rapid seeks yield one end of flush, callbacks run in order, and the segment of the last seek. A stopped or moved run sends no end of stream. Stopping with a move still pending leaves the stream at that position with the flush ended.